The list benchmark only measures the seven shown machine columns on machines with empty detail fields. The machine list's filter now also searches serial numbers, addresses, location, function, administrator names and notes. So the raw read, fill, memory and sort figures understate real lists. The benchmark should load and measure realistic data.

Today the benchmark helper header declares buildInventory and bestOf, but nothing that fills in machine details. The benchmark keeps its own listSelect with the seven shown columns, so its raw read steps seven columns and its row check multiplies by 7. The machine query in Lists::machines now selects twenty columns, including the searched text, so the benchmark no longer matches what the window does. Its generated machines also leave those fields blank, which would make any searched-column cost look free.

I'll declare a helper that fills in serial number, addresses, location, function, administrator names and passwords, and appends to notes, for an already built inventory. I'll also share the select, its column count and the searched-column captions from the helper header, rather than copying strings into the benchmark where they can drift again. The select still has to be kept matching Lists::machines by hand.

Before trusting the numbers, two checks matter. The benchmark's check that the list's rows times the column count equals the raw cell count must still pass. The captions passed to setSearchedColumns should probably be checked against what the Machines window gives.